The runner that renders plots to PNG through the Qt toolkit only builds and runs on POSIX systems. It calls mkdir, setenv and the stat header directly, and it always asks Qt for the "offscreen" platform. Windows' Qt has no offscreen platform. We want the runner to build and render plots on Windows as well, with the same behaviour on Linux as today.

Today KeepRuntimeFolderInside builds "runtime" under the scratch folder with std::filesystem. It turns the path into a string, creates the folder with ::mkdir at mode 0700, and on success points XDG_RUNTIME_DIR at it with ::setenv. Those calls and the stdlib.h and sys/stat.h includes tie the file to POSIX. The platform layer already has PathOf, TextOf and MakeFolder, so I route the path conversion and folder creation through them. I take it that MakeFolder's `true` asks for a private folder, like the old 0700; I should check that. What is missing is a way to set a variable, so I add SetVariable. It returns 0 or an error number, matching MakeFolder's style. On POSIX it wraps setenv and returns errno on failure. On Windows it uses _wputenv_s, so getenv in the C runtime sees the value too. The leftover error guard stays.

The second blocker is the Qt platform name. Windows' Qt lacks "offscreen" because that plugin needs FreeType. So when sim::platform::kWindows is true I pass "minimal:enable_fonts" instead, which draws text with the system's fonts. Both names live in separate writable char arrays because Qt takes argv as char*. A test should check that a render still produces a PNG with text on each platform, and that XDG_RUNTIME_DIR ends up set to the scratch folder's runtime subfolder on Linux.